The shift types (班制类型) and roster board (排班管理) windows are only offered from the administration menu and are not actually built. They should become working windows. The hr schema needs a new version for their shift and roster tables, and store upgrades must reach it.

The upgrade test rewinds a store to hr version 4 by resetting Sys_SchemaVersion and dropping HR_Employe.ServerEndDate. It then runs applySchemas and expects version 6 with the employees intact. I am adding a seventh hr schema step that creates the shift and roster tables, KQ_BanCi and KQ_EmployeBC, for the new TFrmKQ_BanCi and TFrmKQ_PaiBan windows. A freshly built store already has those tables. So if the test only moves the version back, re-running the later steps would try to create tables that already exist. The test has to drop them too so the rewound store really looks like version 4. The expected final version becomes 7.

The test should keep checking what it already checks: the employee count of 4, and that the row with EmployeSN E9 still reads 赵技师 after the upgrade. That shows the new step adds tables without touching existing data. The registry also has to stop offering the two windows as placeholders and register them for real. Right 786 stays on 班制类型, and 排班管理 is registered with no right.